There is no way to ask the running program what state it is in from outside. Our DDE layer can send execute commands to the "SYSTEM" topic, but it cannot ask a question and get text back. The end-to-end tests drive the real program with key presses, and they need to read its state (for example what its topmost window shows) to check the results. We want a client-side call that requests a named item from a service/topic and returns its text answer within a timeout. The program needs a way to answer such requests on "SYSTEM".

Right now HandleTransaction only does something special for XTYP_EXECUTE on the system topic, passing it to AcceptCommand. A request transaction falls through and returns null, so a client asking for an item gets nothing. On the client side only DdeExecute exists. It connects, sends the command and reports whether it was accepted, but it reads no data back. So an outside test has no channel for reading state.

On the server side I'll add a request branch next to the execute branch in HandleTransaction, under the same condition: the result is still null and the topic is the system topic. The answer itself belongs to the application, and the toolkit must not know about views or windows. So I'll keep a single plain function pointer, TDdeRequestHandler, and the application installs it with SetDdeRequestHandler. The callback runs on the DDE thread while the setter can be called from anywhere, so the pointer lives in a std::atomic. A null handler means requests are not answered, which keeps the current behaviour for programs that never install one. The handler takes the item name, read with ReadDdeString from String2, and fills in a wstring. False means the item is unknown. I only serve CF_UNICODETEXT and return null for every other format rather than converting. The data handle is built with DdeCreateDataHandle, with a size that counts the terminating null, the same way DdeExecute sizes its payload. It is tagged with the item's string handle and the format.

On the client side, DdeRequest mirrors DdeExecute. It calls RequireInstance, rejects an empty service, topic or item, and wraps the string handles and the connection in the existing RAII types. It then makes a synchronous XTYP_REQUEST with the caller's timeout, reads the result with ReadDdeData and frees the data handle. A null connection means no server and a null result means an unknown item, and both give false. The header should document this and default the timeout to 5000.

The application then has to install a handler that reports its state items. An e2e test can poll DdeRequest on "nimbra"/"SYSTEM" until the expected text appears. Unit tests should check that a known item round-trips, that unknown items and a missing handler give false, and that empty arguments are rejected.